Skins that ship large film-strip pictures (knobs with many frames, big backgrounds) hit the per-folder picture budget. Today the first draw decodes the whole file, so a skin of a few 5000 × 5000 pictures opens with some of them refused and drawn as nothing. Usually only one frame of a strip is on screen until the control moves. I want a draw to decode only the rows it needs, and to decode the whole file once only when more of it is needed. The result must look pixel-for-pixel the same as drawing from the whole picture, at any scale and position.

Right now `PictureCache::decode` works one way only. For a path and a size it either returns the fully decoded picture or nullptr. The entry keeps a single `decoded` bitmap and a `failed` flag, and `failed` covers two cases: the file could not be decoded, or the folder's budget refused it. The cost of a picture is therefore always width × height × 4, even when the drawing code only asks for one 20 × 10 frame out of a 20 × 40 strip. This is why the carried-skin test with five 5000 × 5000 pictures expects exactly three "over the skin's picture budget" lines. Each of those pictures is about 95 MB decoded, and only two fit.

The fix is to let a draw ask for rows. The platform bitmap gets a call that returns a surface holding at least rows [top, bottom) and reports which picture row that surface starts at. Its default returns the whole surface with a first row of 0. On the cache side an entry can hold a list of decoded bands beside the whole picture. A band that already covers the request is reused. Once a second, different part is wanted, the whole file is decoded once. Another option is to keep adding bands forever, but a turning knob would then slowly build a set of overlapping strips costing more than the whole picture, so I would rather switch to the whole. The single `failed` flag also has to split into separate "damaged" and "whole refused" states, plus a "reported" flag so the debug line is printed once. Decoding rows needs a row-by-row PNG reader, and `adoptSurface` has to become a shared `adoptCairoSurface` so the cache can wrap what that reader produces.

The hard edge cases come from scaling. A frame drawn at 1.25× or 1.5×, at a fractional `top`, samples source rows just outside its nominal range during filtering. The band therefore has to be padded. The draw also has to offset by the reported first row, so that it reads exactly the pixels the whole picture would give, including at the band's edges. The picture files for 1.5× and 2× have their own row counts, so the rows requested must be scaled for the file actually chosen, not the logical one.

In the existing test I need a `drawnColour` that draws a given area from a given source offset. Its default 4 × 4 area at offset 0 would otherwise only ever touch the first frame. The knob test should draw frame 2 of the 2× file and check that the decoded bytes are at least the 20 rows that frame needs but under half the file. A second bitmap of the same files must share that band without any new bytes. Drawing frames 3 and 0 must leave exactly 40 × 80 × 4 decoded, so bands are no longer counted once the whole exists. After that, more frames and the first bitmap cost nothing more. The 1× draw covers the full 20 × 40 so that file is decoded whole. The budget test draws 50 × 50, probably so each picture is requested whole and the budget still refuses the third.

I also want a new test built from files in which every row has its own colour and alternating alpha. A row taken from the wrong place will show immediately. It should compare, pixel by pixel, a banded bitmap against a copy whose pictures were forced whole up front, across scales 1, 1.25, 1.5 and 2 and tops of 1, 1.3, 1.5 and 2.75. It should finish with the banded folder's bytes below the sum of all three whole files.

Finally, the carried-skin test has to change its expectation. No budget message and no "cannot decode" message should appear, and the screenshot should show the background colour and each knob's colour at sampled points.